The help text for the weir command's --submerged flag says the free flow is multiplied by (1 - (H2/H)^(3/2))^0.385. That exponent is only right for rectangular and Cipolletti weirs. A v-notch weir uses 5/2. Users who pick a v-notch are misled about the correction, so the help should describe both cases.

AddWeirCommand registers a weir type option that accepts "rectangular", "v-notch" and "cipolletti". It also registers a --submerged flag whose description gives a single submergence formula with the H2/H ratio raised to 3/2. For a v-notch, free flow scales with head to the 5/2 power, so the Villemonte-style correction uses n = 5/2 there. The help text is therefore wrong or incomplete for that type. I still need to check the flow computation itself and confirm it already switches the exponent by weir type. If it doesn't, the calculation needs fixing too, not only the wording.

I'm keeping one general formula with n and stating both values, rather than writing a separate formula per type. That keeps the flag description short and keeps the note that --downstream-head is required. If a test asserts on the help output, it should check for the new wording, including n = 3/2 and 5/2 for a v-notch. Separately, a v-notch submerged-flow case is worth pinning down so the numbers match the 5/2 exponent.